The death test in FFT.JanelaDaInversaRealLidaEmVolta fails when a leak checker runs. Earlier transforms in the test leave the library's loop threads waiting. The forked dying child then reports lost threads on its standard error, and the expected-message match breaks. The test should pass under leak checking.

The test runs several transforms and then uses EXPECT_EXIT on fft2inversareal with a window larger than the image. It expects exit code 1 and a stderr that ends exactly with "Erro fft2inversareal: janela maior que a imagem \n". With the "fast" death-test style, gtest forks the current process, and by now the library's loop threads are idle and waiting. A leak checker in the forked child sees the threads it lost and writes a report to stderr. Because the regex is anchored with $, the extra output makes the match fail. I could anchor the regex less tightly, but that weakens the check. Shutting the threads down before the death test would need a library hook I'd still have to look for.

The cleaner fix is the "threadsafe" style, which re-executes the binary so the child starts with no inherited threads. I want it only around this one EXPECT_EXIT. I set it with GTEST_FLAG_SET just before and restore "fast" just after, so other death tests keep the cheaper fork. This assumes "fast" is the project's usual setting, which probably holds but is worth confirming. The test itself still pins the exit code and the exact message.